The backup reader has small parsing helpers duplicated across files: the list and text checks are each copied privately into several readers. Reading the profiles also serializes the already-parsed JSON back to text just to parse its header again. The duplication should go, and the header should be read from the parsed document directly, with the same refusals as before.

Today `ReadProfiles` calls `ReadBackupHeader(root.dump())`. That turns the parsed tree back into a string and parses it a second time. It then unwraps a `BackupHeaderResult` and rethrows its error as a `BackupRefusal`. The header logic already exists as an anonymous-namespace `Header(const Json&)` that throws `BackupRefusal`. So the simplest fix is to take it out of the anonymous namespace, name it `ReadHeader`, and declare it in the shared backup-JSON header under `persist`. `ReadBackupHeader` keeps its text entry point by calling it. The refusal paths and messages stay the same, because the same function throws them.

`Array` and `Text` are defined identically in several readers, each with the "not a list" / "not a text" refusals. I'm moving one copy of each into `backup_json` next to `Object` and `Boolean`, and deleting the local ones. While there, the local `KeyNamed` gives way to `KeyByName`, which still needs a look to confirm it keeps the same empty-name rule. A test should check that a bad header inside a full backup still refuses at the same place with the same message, and that the profile count mismatch is still refused.